The channel processing mode and the averaging type travel through the spectral code as bare integers. Any uint16_t or uint32_t is accepted, so a mix-up compiles without complaint. Callers should pass the proper named modes and averaging kinds instead, and the test helpers and benchmarks should follow the same rule.

The mode and averaging kind are now scoped enums. The shared test helpers still pass plain integers. Settings takes a uint32_t type that defaults to kAverageExponential. The Analyser constructor takes a uint16_t mode and a uint32_t type and puts both into ChannelProcessingSetup. That setup now holds a ChannelProcessingMode, so passing a raw uint16_t will no longer compile. The averaging field probably wants an AveragingType as well. I'll change Settings to take AveragingType with a default of AveragingType::Exponential, and change Analyser to take ChannelProcessingMode and AveragingType. I won't cast at each call site, because that just hides the same mix-up.

Every test that calls Analyser with the old kProcess or kAverage constants needs a look, and so does anything that compares the type against kAverageVector. The benchmarks have to keep integer args because that is what state.range gives them. They convert through AveragingTypeFromCode and ChannelModeFromCode. The existing closed-form averaging tests should pass unchanged, since only the types change and not the values.